The SQL engine sources have drifted away from the project's formatting style. Some lines run past the column limit, mostly long `throw EngineError(...)` calls, `if (...) statement` one-liners and field lookups. Some function signatures are wrapped even though they would fit on one line. There are stray double blank lines after `namespace {`, and some case labels put their opening brace on its own line. The wanted outcome is that the select-plan file, along with the other engine files touched by the same sweep, is formatted consistently, so reviews of later changes show only real edits and no whitespace noise. Behaviour must not change.

This file builds and runs a select plan: `InferType`, the `SelectPlan` constructor, `BindOutputs`, the grouping and accumulator loop in `Run`, and the `CachedSubqueries` helpers. Its logic is fine. The problem is layout. Several lines exceed the column limit, for example the "Unknown table ... .*" throw in `BindOutputs`, the `FieldDef` lookup through `st.fields`, the `seen` set allocation for negated aggregates, the copy loop into `g.rep`, and the SUM/AVG type-mismatch throw. At the same time, the `SelectPlan` constructor and `CachedSubqueries::Contains` are split across two lines even though each fits on one. There is also an extra blank line after the anonymous `namespace {`.

In these files, line breaks follow no single rule. The neighbouring files show the same pattern: in `QueryCore`, the evaluator, the query component and the statement runners, signatures are wrapped too early, lines are too long, and `case Op::kGe:` and `case Op::kConcat:` have their brace on its own line. I'm fixing them in the same pass so the tree ends up uniform.

I could hand-edit only the worst lines, but that would keep the inconsistency and invite more churn later. Running the project's formatter over the engine files gives one deterministic result, and future formatting runs will leave these files alone. I accept whatever the tool produces, even a slightly odd break like the `core.Run(` call in the delete runner, where all the arguments move onto their own line. Arguing with the tool line by line would defeat the purpose.

The edge case that matters is that nothing semantic moves. Every change here is whitespace or a line break. Breaking `if (!any) throw ...` and the `negated` allocation onto two lines keeps each a single-statement body, so no braces are needed and the control flow is the same. Splitting the string concatenations keeps every literal intact, so texts like "Type mismatch: " and "Unknown table " stay byte-for-byte the same. I'll check that no literal is ever split in the middle, only between `+` operands. I also need to confirm that comments and `#include` order are untouched, because a formatter that sorts includes could in principle change which header resolves first. No header or API changes are needed.

For testing, the existing suite should pass unchanged, with no new tests. What matters is that engine error messages still match exactly, since callers and tests likely compare those strings, and that a build before and after gives the same behaviour. It's also worth confirming that a second formatter run produces no further edits, which shows the files are now stable.